The extension-colour editor is bound to the main window class. It takes a TMainForm in its constructor and includes that class's header, even though it only looks up named child controls under the window. This coupling makes the editor hard to build or test on its own and keeps the main window header widely included. It should work from the window's root widget alone.

Right now ExtColorEditor stores a TMainForm* m_form. It parents itself to that form and uses it in two places. One is named<T>(), which calls FindNamedAs over the form. The other is fillList(), which hands the form to FillExtColorList. Neither needs anything from TMainForm beyond its being a QWidget that holds the controls. So I can take a QWidget* root, parent the QObject to it, and rename the member to m_root. That lets me drop the main_form.h include here and the forward declaration of TMainForm in the header. The header comment should say the editor works over the controls under the window's root widget. I'm doing the same to SettingsHandlers, ReadParams and the skin helpers so the whole settings UI stops depending on the form.

Other things need checking. FillExtColorList must accept a QWidget*; its signature probably needs a look. TMainForm's construction of the editor still compiles, because the form converts implicitly to QWidget*. The lifetime stays the same, since the object is still parented to the same window. A test should build the editor over a plain QWidget holding lbExtColor and the related named controls, then check that fillList and store behave as before.